Today the studio can only hand over a theme as .mbm files or as a folder of loose frame bitmaps. Nothing gives someone a file they can simply show to others. Users want two shareable files. The first is an animation of the twelve start-up frames, as GIF or WebP depending on the file's ending, looping forever at the preview's pace. The second is a single PNG that shows the phone screens side by side. Both must show exactly what a build would pack right now, and both must be refused before the work tree exists or while a pipeline runs.

BuildDriver::exportFrames already does the groundwork. It needs the work tree, refuses while a pipeline runs, saves the stills the way a build saves them, and copies the frame files out. I want two siblings that follow the same guards: session_.requireWorkTree and refuseWhileRunning, each given a Russian action name. exportAnimation only needs the start-up frames from the work directory, so it hands session_.workDir() and the target file to the animation encoder in effects. exportPoster has to show the stills as a build packs them. It calls saveStills() first, then reads each frame back with loadBmpFile via framePath and kSlotTable. Rendering from in-memory state is tempting, but reading the files back is what guarantees the poster matches the build. The frames are the EidPic status area, background, splash, welcome, and the startup slot at its lastFrameIndex. composeThemePoster arranges them, and savePngFile writes the result.

The command-line front end needs export-animation and export-poster commands. They should reject file endings other than .gif/.webp or .png, and the help text should describe them. A studio test should pin down several things. Both exports throw Error before start-up, and the poster leaves no file behind. The poster is 8 + 4·(176+8) pixels wide, with the status area sitting above the background at row 8+68. The last start-up frame is frame 11. The WebP holds twelve frames in order.